When a shell runs `echo again > f` on a new file in a mounted folder, it duplicates the descriptor it opened, closes the original, writes through the copy, and then closes the copy. The host hands the new file over at the first close, while it is still empty, and later sends the written contents as well. A new file should be created remotely once, holding whatever was written. A `touch` that writes nothing should still create one empty file.

Today `create` marks the handle dirty so that even an empty new file gets handed over. `flush` goes ahead whenever the handle is writable and dirty. When the shell closes its original descriptor, that close arrives as a flush on the shared handle. At that moment the file has no bytes, so it goes out empty, and the later write and close probably send it again as a modification. The cause is that a flush on a fresh, untouched handle cannot tell the close of a duplicate apart from the real last close.

I will add a flag to the handle, `untouched_new`. `create` sets it. `write` and the handle branch of `truncate` clear it. While it is set, `flush` returns 0 and does nothing, leaving the work to `release`, which is the last close. That is a better fit than counting duplicates, which the host cannot see anyway. `release` still has to hand over a dirty new file even if it was never written. I need to confirm that `release` does not go through the guarded flush path, or else `touch` would never create anything.

The test should create a file, flush, optionally write, flush again and release. It should run once with bytes and once with none. For each case it expects exactly one `createItem` carrying the written data, then a total of two creations and no `modifyItem` after a short wait.